The command-line companion's shared header does not follow the project's formatting style. The nlohmann include sits in its own group, the access specifiers have no indent, and a one-line inline definition runs long. Bring the header in line with the formatter's output so style checks pass and future diffs stay clean.

This header declares the CLI's shared context, the Options parser and the Registrar. Its layout differs from what the formatter produces. The nlohmann/json include is split off by blank lines instead of being sorted alphabetically with map, stdexcept, string and vector. The public: and private: labels in Options are flush left, while the configured style probably wants them indented two spaces inside the class body. The inline cenoskop::cli::js definition that calls toUtf8 is written on one line and is probably over the column limit. The fix is whitespace and ordering only, the same result as running the formatter over the file.

Moving the json include in with the standard headers changes nothing about meaning, since none of those headers depends on the order in which the others are included. The cp1251 include near the end of the file stays where it is, after the namespace, because js depends on it. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and that a formatter check on this file comes back clean.